The import command can pack glyphs compactly into one picture, but there is no way to ask for fixed-size pages. Some users need pages of a set size, for example so that a BMFont save writes one picture per page. I want a `--page-size` option that takes N for N x N pages, or WxH, where each side is a power of two from 64 to 16384. Anything else, including a missing value, should be a clear usage error. Without the option, imports should behave as they do today and produce a single picture.

Today the argument parser does two things with character lists. It joins the `--chars` lists into `Options.Characters` as text, such as "32-126, U+0400". The command later merges the `--chars-file` files into that text through `AddCharacterFilesToList`. Page sizing is a separate matter. The compact packing rules already seem to be growing a page field, since the packing tests now pass a fourth member. The typeface repacking test also expects a "PageSize" property such as "64x64" to be recorded. What is missing is a way to set it from the import command line. I plan to give the parsed options an optional `document::PageSize` under `Options.Pages`, left as nullopt when the flag is absent.

The parser should accept either a bare N or WxH. Each side must be a power of two from 64 to 16384. Any other value gets one message: "--page-size takes N or WxH, powers of two from 64 to 16384, not \"…\"", with the bad value quoted. The cases worth pinning down are 2048, which gives a square page, and 256x64, which gives a non-square one. The upper bound 16384 must be accepted. Three values must be refused: 32, which is below the minimum; 2000, which is in range but not a power of two; and "2048x", which has an empty height. A bare `--page-size` with no value belongs with the other usage errors, next to a bare `--size`.

I am also changing how character lists flow. Instead of carrying text, the parser keeps the decoded codes in `ListedCharacters` and leaves `Options.Characters` empty. The command then builds the final list. It calls `fontimport::AddCharacterFiles` on the codes and the files, and formats the result with `FormatCharacterList`. Working with codes means the files are merged with numbers rather than with text the parser has already flattened. The check that lists and files name at least one character can then test the merged code vector for emptiness.

The command's helper becomes `CharacterList` and returns a `base::Result`. The test for repeated lists should check that the codes come out as 32 through 126 followed by 0x400, in order, and that `Options.Characters` stays empty. The existing rejections of "126-32", "abc" and "0x110000" should keep failing. The usage text needs a line for the new option. Other callers of the page-size field, such as the BMFont save, probably need a look.